The samplers draw from the library's own uniform stream, but that stream cannot be read or set. Users cannot reproduce a run or restart from a known point. They want each sampler to accept a 'state' call that returns the current state or sets it, either from an exact state or from a seed.

Right now the header says the library's stream starts at kWHInitialState and changes only by drawing. LibraryStream hands out a reference so the kernels can draw from it, but nothing lets a caller save or restore it. I'll add four functions. RandState reads the state, and SetRandState sets it but ignores any state that is not valid. ValidState checks that each of ix, iy and iz lies in 1 .. m − 1 of its own modulus. SeedState maps a seed in 1 .. 2^32 − 1 to a state through splitmix64 over unsigned 64-bit integers, so every build gives the same state, and seed 0 stands for kWHInitialState. I'm choosing splitmix64 over something simpler like putting k straight into ix because it gives nearby seeds unrelated states and always yields a valid state.

The mex entries, starting with drawcounts, will hand the 'state' call forms to a shared state_call helper. Because of that, a non-empty char row as the first input now counts as a keyword, and the existing refusal test has to switch to an empty string. Tests should cover exact states at both ends of each range, seeds of 0 and 4294967295, and refused values such as 0.5, −1, 2^32, NaN, out-of-range or wrongly shaped triples, complex, sparse and logical. They should also cover near-miss keywords, the badState and unknownKeyword error ids, and that a state set reads back unchanged.